Today a cite is marked ibid whenever it repeats the entry of the cite just before it anywhere in the document. When the previous citation holds several cites, "ibid" is ambiguous because it could point at any of them. The first cite of a citation should count as ibid only when the citation before it holds a single cite. Within a citation, each cite should still follow the cite before it.

Right now assign_ibid keeps one running previous_entry and previous_locator across the whole document. So in "a,b|b" the second citation's b comes out as ibid of Beta, although the reader just saw two works. The header comment on ibid_state describes that same document-wide rule. I will change the loop to track the previous cite per citation. For a citation's first cite, the earlier cite counts only when the previous citation's cites size is exactly one; otherwise I pass none, and ibid_state already returns Different for a null previous entry. That keeps ibid_state unchanged, so only its comment needs rewording to define "the cite before it".

Edge cases are a first citation, a previous citation of one cite with a locator, and later cites inside the same citation. Those later cites still compare with their direct predecessor. Tests should pin "a,b|b" to sub Beta, "a,b|b|b@4" to ibid-loc, and "a,b|b,b" to sub Beta then ibid. The test name should drop "of the document".